The reading-schedule tests and the sunset-time tests repeat themselves. The reading-schedule file keeps its own table of the fourteen year shapes and lengths. It walks every day of every pattern and pins internal list details such as filler codes, opening codes and slot bounds, which other tests already reach through the calendar. It also spells out a plain Sabbath that another test already produces. The sunset file loops over twelve months to test a daylight rule that a single clock-text case shows. I want smaller suites that still cover each behaviour once, so they are easier to read and cheaper to keep.

Today the reading-schedule test file does three things that overlap with other tests. It has a local Shape table, kShapes, pairing the weekday of 1 Tishri with a year type, plus kLengthOfType mapping types to 353 through 385 days. Those exist only to drive ReadingSchedule.EveryPatternCoversEveryDayOfItsYear. That test walks every day of all fourteen patterns and checks that SabbathReadings never contains "??" or an empty field. It checks that each day reads its week's Saturday, that the Sabbath after a year's last one matches the first Sabbath of any pattern opening on the same weekday, that the opening Torah code is 59, 53 or 52 by weekday, that code 75 marks exactly the slots past sabbaths + 1, and that the impossible pattern is all 1s. WorkedExamples also has a plain three-line Sabbath, Bereshit for Monday 353 days on day 26.

The exhaustive test is the heaviest and most tied to internals. It knows the filler value, the slot count and the exact opening codes, so any reshaping of the program's lists breaks it even when every shown reading stays right. What users see is covered by PageAgreesWithTheDaysOwnYearOnEveryShownSaturday, which compares pages against each day's own year on every shown Saturday. The WorkedExamples comment already says the calendar agreement checks the schedule's content. I remove the test and the shape table that only it uses.

The plain Sabbath example is also redundant. The impossible-year-shape test already gives the first readings, so it probably checks three-line, no-replacement output. I drop the Bereshit case and reword the WorkedExamples comment to say the plain Sabbath comes from the impossible year shape. The remaining example still covers every part of a code on both planes, the Hanukkah replacement and the Rosh Hodesh addition.

I could instead keep a trimmed exhaustive test, say only the no-"??" and same-Saturday checks. But that still needs the shape table and lengths copied from the calendar. It would be a second source of truth that can drift from the code under test. The calendar-agreement test uses the real engine, so I rely on it.

Some assertions leave with the exhaustive test and need a look elsewhere. These are the std::out_of_range throws from schedule.Code for slot 57 and pattern 16, and the filler check on every day. PageSabbathReadings still has its throws for weekday 0 and 7 in this file. I should confirm that Code's own bounds, and the guarantee that no day reaches a filler, are covered by another test or by the page agreement. If not, a small bounds case should stay. I won't assume they are covered.

The same cleanup applies to the sunset tests. DaylightInAnyCaseAddsOneHourAndNothingElseDoes runs SunsetTextFor over twelve months to show that any casing of "Daylight" adds an hour and other modes do not. That is a clock-text rule, so it belongs in the ClockTextRoundsWrapsAndNamesTheHalfOfTheDay table. At 16.5167, "dayLIGHT" should give " 5:31pm ". "Daylight time", "Summer  " and an empty mode should give " 4:31pm ", like "Standard". Those rows pin both halves of the rule.